The paytable, history, autoplay and about windows each repeat the same setup: the object name, staying out of the quit-on-close logic, a fixed design size, capturing the design layout, scaling size and style sheet together, hooking the model's change callback and unhooking it on destruction, reporting whether the main window is blocked, and showing centred and kept above the machine. The copies have already drifted in small ways. All of these windows should get this behaviour from one place, so that they look and act alike and a fix to one reaches all.

Today PaytableDialog derives straight from QDialog and does everything itself. The constructor sets the object name "melvanepays", turns off WA_QuitOnClose and fixes the size at kPictureWidth by kPictureHeight. It gives Command1 the machine style sheet, captures the layout, polishes the button and points model_.onChange at handled(). setLook returns early when the scale hasn't changed; otherwise it resizes, sets a scaled sheet on the button and rescales the layout. The destructor clears onChange, blocksMainWindow returns model_.isOpen(), and refresh shows the window, centres it over mainWindow_ and sets its transient parent. The history, autoplay and about dialogs carry nearly the same code, though the order of show and centring already differs between them.

The cause is simply that there is no shared base for a window that mirrors a model. I'm moving all of this into a ModelDialog, built from the model, the object name and the design size. It will handle the window attributes and the fixed size, and it will offer captureDesign, bindModel, setScale, scale(), setStyled for a single widget, addSurface for dialogs whose look lives on a full-size surface widget, and showOverMainWindow. It also takes over handled(), blocksMainWindow() and the destructor that unhooks onChange. The paytable needs setStyled and not addSurface. Its picture label is the window's ground, so only the button should carry the machine sheet. If I wrapped it in a styled surface, the sheet's background would paint over the picture. I'll keep a short comment there saying why.

I also considered a free helper function or a mixin on top of QDialog. I ruled both out. The state that has to be shared is the model reference, the layout, the afterHandler_ hook and the main-window pointer, and the destructor's unbinding needs to live with that state. A base class is the only place where clearing onChange happens automatically, so no dialog can forget it.

There are edge cases to keep. setLook must still store pictures_ before anything else, because refresh redraws from it even when the scale is unchanged. setScale must keep the old no-op on an equal scale. History needs to know whether the scale changed so it can rescale its columns, so setScale should return that. captureDesign has to polish the styled widget straight after capturing, or a sheet set later at another scale won't be read again. drawPaytable now takes the scale from scale(), still floored at 1.0 and multiplied by the device pixel ratio. In refresh, showOverMainWindow has to show first and then place and parent the window, as the paytable does now. History keeps its own order, centring before show and fitting after, so for it I'll expose keepAboveMainWindow on its own. reject stays in each dialog, since paytable closes the model while autoplay cancels it and calls handled().

Other work comes with this. The headers drop their own model_, layout_, afterHandler_, handled and blocksMainWindow where the base now provides them. Autoplay stops holding a QWidget reference to the main window and passes it through setMainWindow. The QWindow and menuwindow includes go from the source files that no longer use them. Anything outside that calls blocksMainWindow or sets afterHandler_ still needs a look, to make sure it reaches the base members.

Tests should check several things. A new paytable dialog has the name "melvanepays" and the design size. Setting a scale resizes the window and restyles Command1, and setting the same scale again does nothing. Clicking Command1 closes the model. blocksMainWindow follows model.isOpen(). Destroying the dialog leaves the model's onChange empty. Opening the model shows the window with the main window as its transient parent, and closing it hides the window.